Building the search coder on a very long text is slow. The character count already samples line contents, but it still visits and classifies every line to count the section marks, so its cost grows with the length of the text. The count should read only a bounded amount, a few hundred kilobytes, however long the text. Its proportions should stay about right, and a character the sample misses should still take the escape.

Right now CountKeys walks every index from zero to count. For each line it calls ClassifyLine and adds one to the counter for that line's section mark: SectionMainHeading, SectionHeading or '\n'. Only after that does it check index % stride and skip the byte scan for lines off the sampling grid. So the byte count is sampled, but classifying and fetching each line still touches the whole text. On a large text that pass is the cost I want to remove.

I will step the loop by stride and skip the modulo check, so only sampled lines are read at all. To keep the marks in proportion to the characters, I add stride to each mark counter instead of one. Otherwise headings and newlines would be undercounted compared with a full pass. The characters themselves are already counted only on sampled lines, so their relative weight holds.

Small texts are unaffected. When count is below SampledLines, stride is 1, so every line is still visited. Headings that fall between samples are estimated rather than exact. That matches what the comment already accepts, and a missed mark still codes through the escape, so I update the comment to say so.

A test should check three things. Small inputs produce counts identical to a full pass. A large input visits about count/stride lines. Encoding still round-trips when a heading falls off the sampling grid.